QtVideoLayer keeps its own observer bookkeeping: an ID-keyed map, a counter, and a copy-then-recheck loop in changed(). Other classes need the same pattern, so it should live in one shared place. The behaviour must stay the same, including unsubscribing while observers are being told.

Today observeChanges hands out an ID from nextObserverID_, stores the observer in a std::map, and returns a Subscription. That Subscription holds a weak_ptr from weak_from_this() and erases the entry if the layer is still alive. changed() first copies the IDs, then looks each one up again and calls a copy of the observer. The comment explains why: an observer may unsubscribe itself or another observer during the call. This works, but it is bespoke. I would rather use the shared ObserverList from base/observer_list.h than keep a slightly different copy of the pattern in every class.

With the list, observeChanges just returns observers_.add(...). changed() walks snapshot() and skips any entry whose active flag is cleared. That still honours unsubscribing during notification, and it drops the repeated map lookups. In the header I swap the map and counter for the list, drop <map>, and add the include. I still need to check whether enable_shared_from_this is used elsewhere. A test should cover three cases: an observer that removes a later one during changed(), one that removes itself, and a Subscription that outlives the layer.